The pose reader hands each consumer the runtime's raw pose array and the reader's label table through a callback that runs while the label lock is held. Both consumers, the rig-based device fill and the legacy pose records, then pick apart OpenVR poses themselves: tracking result, connected and valid flags, motion, and the placement matrix. That logic is duplicated, and the label lock is held for as long as a consumer takes. A read should instead produce a self-contained snapshot, taken once per index, that both consumers read without touching runtime structures or the lock.

Today poseReader::read is a template taking a Fill callable. It wraps the callable in a small virtual frameUse and passes it to readFrame. readFrame clamps count to kSourceDevices, queries GetDeviceToAbsoluteTrackingPose with the computed prediction, takes knownMutex, runs labelIndices, and then calls the consumer with a poseFrame. That frame points at the raw poses and the known table and carries count, timeNs, instantNs and queryNs. Whatever the consumer does happens under the lock. sourceRig::fill builds a Placement with its own placementOf and calls runtimeValue on the tracking result. fillPoseRecords calls runtimeValue and hasMotion, then writePlacement, and copies velocities by hand. Each face knows the OpenVR pose layout and the label states.

I want read to fill a plain value the caller owns. That value is a frame of per-index samples holding labelled, connected, poseValid, moving, result, deviceClass, hand, serial and a Placement. The conversion from pose plus label happens once, in a free function, inside read while the lock is held. After that the lock is released and the consumers see only data. This also removes the template and the virtual shim. read becomes an ordinary out-parameter call that returns false and leaves `out` untouched when the ticket has no live session. I keep it a free function and declare it in the header so the legacy test fixture can build a frame from its own raw poses and known table without a session. The header then needs Placement, which now comes from the pose directory. The consumers switch from the old placement include to the quaternion one.

Unlabelled indices are the main edge case. The sampler sets labelled and returns, so the other fields of that slot are left as they were. Every consumer must test labelled before reading anything else. sourceRig::fill does this already. fillPoseRecords now folds the labelled, zero-result, motion and class checks into one condition, and the set of records it keeps is unchanged. count is still clamped to kSourceDevices, and the legacy path still limits itself to kMaxDevices. The frame carries kSourceDevices samples, so it is sizeable, and callers should keep one around rather than build a fresh one each time.

In the legacy records I write position, the 3×3 rotation, velocity and angular velocity from the Placement. The fourth float of each rotation row is left as it was. The quaternion comes from writeQuaternion on the placement's rotation. Whether that matches what writePlacement produced still needs a look. The rig fill simply copies s.placement before its offset and space resolve.

Tests should pin down that the legacy records come out the same for a known set of raw poses. That covers serial, index, class, trackingOk, position, rotation, quaternion and velocities, plus which indices are skipped for no motion, a zero result, no label or an untaken class. They should also check that a failed read leaves the frame untouched, and that timeNs, instantNs and queryNs are filled the same way as before.